Effect code that is compiled straight into a test binary cannot currently be exercised through the host. The only way to run a command is to send it to a loaded plug-in, which then calls that plug-in's own entry point. No command routes to linked-in effect code yet. Tests therefore cannot check that code against the exact in_data, out_data and parameter records the host builds, or against the host's context. I want tests to be able to run such code inside a real host command, with everything else about the command unchanged, until proper routing exists.

Today `Send` takes an instance, a command, an optional output layer and an extra pointer. It drives `Run(CommandContext&, output, extra)`, which fills in_data through `FillInData`, calls the plug-in and then does the bookkeeping in `FinishCommand` and `ApplyChangedParams`. The callee is always the loaded plug-in's entry point. Effect code linked into a test has no place in that path, so it can only be tested with hand-built records that may differ from what the host really passes. That gap is the whole problem.

I will add a public test hook, `CallInCommand`, that takes a callable with the entry-point shape: in_data, out_data and the params array. I'll express that callable as a `std::function`. I considered copying the setup logic into a separate test helper, but then the hook could quietly drift from `Send`. Instead I'll factor the shared work into a private `SendTo` that both `Send` and the hook call. I'll give `Run` an optional `const CommandBody*`, defaulting to null, so existing call sites keep their behaviour: null means call the entry point, non-null means call the body. Passing the body by pointer keeps the normal path free of any function-object cost. `SendGlobal` is left alone, because the hook needs an instance.

I'm also giving `Host` a `HostObjects` member with an accessor. Effect code running this way will probably need host-side state it can reach, and that needs a look in the new header. The `.cpp` has to implement `SendTo` and the branch in `Run`. Tests should check three things: the body receives the same in_data, out_data and params pointers a real `Send` would pass; its return value comes back as the command result; and the finish and changed-param handling still runs after it.